The test that checks the compat shared library's dynamic section (its soname, which libraries it needs, and which symbols it defines and needs) keeps its ELF-reading code private. We now want the zcount tool checked the same way: it should link only the C library, plus zlib exactly when it is built with zlib support. Copying the reader would leave two copies to drift apart. The reading and the "needs nothing unexpected" check should be shared by both tests, and sanitizer runtimes should still be tolerated. A few overlong lines in these tests also need wrapping to the project's line length.

Right now the compat library test defines its own DynamicInfo struct and a read_dynamic function. It loads the whole file, checks the ELF magic and 64-bit class, and walks the section headers. From SHT_DYNAMIC it collects DT_NEEDED and DT_SONAME. From SHT_DYNSYM, skipping entry zero, it fills the defined set with global and weak symbols that have a section, and the undefined set with non-weak undefined globals. A small sanitizer_runtime helper recognises libasan, libubsan and libtsan by prefix. The test then loops over the needed entries, skips sanitizer runtimes when NUBIX_TEST_SANITIZED is set, and expects each remaining entry to be libc.so.6.

The zcount test wants the same facts about a different binary. Every piece of this code sits in an anonymous namespace in one test file, so I can't reach it from there. I'll move the struct and reader into a shared test header, tests/compat/ElfDynamic.h, under the test namespace. The compat test then pulls them in with using-declarations, which lets its body stay almost as it is. The elf.h include and the TestSupport include move along with the reader, since only the reader used them.

I could expose sanitizer_runtime and let each test write its own loop, but the zcount case also needs an extra allowed library, and the two loops would end up slightly different. Instead I'll add needed_beyond(info, sanitized, allowed). It returns the needed entries that are not the C library, not in the allowed set, and not a sanitizer runtime when sanitized is true. The allowed set defaults to empty for the compat library. Each test then expects an empty vector. That is also a better assertion: when it fails, it prints every unexpected library in one message instead of one EXPECT_EQ failure per entry.

Edge cases I need to keep. Under sanitizers the runtime libraries must still be skipped, and the libc dlsym check and the exact defined-symbol set must stay gated on the unsanitized build, as they are today. The zcount allowance must depend on NUBIX_ZCOUNT_WITH_ZLIB. needed_beyond only proves that nothing extra is linked, so the zcount test separately asserts that libz.so.1 is present exactly when zlib support is on. In that file the zcount() argument helper is only used by the zlib-dependent tests. I'll move it inside the NUBIX_ZCOUNT_WITH_ZLIB block, probably to avoid an unused-function warning in builds without zlib. That test also needs <algorithm> for std::find and <set>.

The rest is line length. The loop over undefined symbols and the defined-set comparison in the compat test go past the limit, so they get braces or a wrap. The same happens to a few lines elsewhere: the repetitive_text loop and an error-message expectation in the zcount test, an encode_mem expectation in the XDR test, and a verbose fprintf in the child-killing helper. None of these change behaviour.

What the tests should pin down stays the same for the compat library. Its soname must be libnubixcompat.so. followed by the major version. It must need nothing beyond libc, apart from sanitizer runtimes. When unsanitized, libc must resolve every symbol it needs, and it must define exactly nubix_version, xdr_u_xint64_t and xdr_xint64_t. For zcount, the tests should pin down that it needs only libc, plus libz.so.1 exactly when built with zlib.